Adding a favorite records the main window's caption as its name and always saves scroll position 0. Reopening it jumps to the top of the file under a generic title. A favorite should keep the current page's own title and the spot being read.

Right now AddToFavorites takes windowTitle() from the main form, converts it with Cp1251::fromUtf8, and passes htmlFrame_->CurrentFile() with a hard-coded 0 for position. The window caption probably is not the page title, and the 0 throws away where the user had scrolled. The current TFrameViewer already sits behind htmlFrame_->CurrentView(), which the existing guard checks, so I fetch it once into a local. Then I take Title(), CurrentFile() and ScrollPosition() from that view instead of from the form or the frame. That keeps all three values coming from the same history entry. I keep the early return when there is no frame or no view, and keep Save() afterwards.

I still need to check that TFrameViewer exposes Title, CurrentFile and ScrollPosition with types that fit Favorites().Add, and that Title is not empty for untitled pages. A test should add a favorite after scrolling and confirm that the stored name and position match the view.